Several test fixtures each build their own scratch folder by hand, with mkdtemp in setup and remove_all in teardown. Some check the mkdtemp result and some do not. The file-mode helpers also sit in a share-specific test header. I want one shared way for tests to get a temporary folder that always cleans up, and shared mode helpers, so fixtures stop repeating fragile setup code.

In ProfileWriteTest, the constructor builds a template under testing::TempDir(), calls ::mkdtemp and assigns the result to dir_ without checking it for null. The destructor resets share_ and then calls fs::remove_all(dir_). I am replacing that with a testkit::TempDir member named dir_ with the prefix "zel-profile-write-". Members are initialised before the constructor body runs, so root_ = dir_ / "ZEL Overlay Profiles" and outside_ still work. This depends on TempDir converting to fs::path or supporting operator/ directly. The destructor keeps share_.reset(), and share_ is declared after dir_, so it is destroyed first anyway. The Share therefore stops before the folder goes. With the remove_all call gone, the destructor only resets share_.

The mode helpers move with it: currentUmask and modeOf now come from testkit in support/file_mode.h instead of sharetest in share/file_mode_test_util.h. quoted and writeReq stay in sharetest. Other fixtures get the same treatment: the write-atomic, confined-dir, tray and settings tests. The settings fixture used to restore owner permissions before deleting its folder. That suggests TempDir has to cope with folders made unwritable, which matters here because of the Unwritable helper, so I still need to check that. The existing tests should pass unchanged, and none of them should leave folders behind.